Widgets built with the layout DSL give screen readers nothing useful. VoiceOver reads the word, the part of speech, the definition and the streak badge as scattered fragments, or not at all. Views need a way to give a subtree one spoken description that is read as a single element. That description should also appear in the recorded layout tree, so tests and debug dumps can check what a screen reader will announce.

The layout tree already records widget behaviours as modifier nodes. Link and WidgetURL each wrap a child, size it exactly as their child, and leave their value in a dedicated optional field on LayoutNode through the recording helper in Box::place. An accessibility label fits that same pattern: a transparent modifier that wraps a subtree and carries one string. So LayoutNode needs an optional accessibilityLabel field next to widgetURL. The type comment should list the new "AccessibilityLabel" kind so the catalogue of node types stays complete. I am not putting the label on Text, because the label has to cover a whole stack and its contents, which are read as one.

Elsewhere, the node payload variant, the Element builder, and the Box constructor, compute and place visitors all need the new case. JSON export and describe need it too, and a helper that gathers labels in tree order would help tests. Tests should check that the label changes no size or frame, that it is written to JSON only when set, and that nested labels come back in depth-first order.